Under wine, drawing themed controls fails to find msimg32. The system theme and control DLLs load it lazily by name, and wine's loader does not honour the restricted default DLL directories the program sets at startup. Make those lazy loads succeed reliably without widening the DLL search path.

At startup wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) so that later loads search only the system folder. The system's own theme and control DLLs load msimg32 by name the first time they draw. On Windows that lazy load follows the restricted path. Wine's loader ignores the process's default DLL directories for such loads, so it searches elsewhere and can miss. I can't change how those DLLs load their dependencies, and loosening the default directories would undo the point of the restriction. If msimg32 is already loaded from the system folder, the lazy load finds the loaded module and never searches.

So right after SetDefaultDllDirectories, and before GdiplusSession or Run draw anything, I call a new PreloadLazySystemLibraries. It lives next to InitCommonControlsFromSystem and walks a short name list through the existing SystemLibrary helper. For now the list holds only msimg32.dll, and it can grow if other lazily loaded DLLs show up. The result is deliberately discarded, because a failed preload just leaves things as they are today. Whether SystemLibrary keeps the module loaded for the whole process, rather than freeing it, still needs a look, because the preload only helps if the module stays resident. A test should check that msimg32 is resident right after the preload and that themed drawing under wine no longer fails.